A field a caller gets from FieldByName does not survive a rewind. After stepping forward and calling First(), the reference held earlier reads a stale row or dangles. Field references need to stay valid and show the first row after a rewind.

Today First() on a moved cursor only sets rewindPending_ and resets the position and eof_. The actual re-run happens later, in Materialize, when Next, Prior or FieldByName is called. Re-running goes through Execute, which builds a fresh vector of TField and move-assigns it into fields_, so any TField& taken before points at destroyed objects. Even before that, a held field probably still carries the old row's value, because nothing reloads it on First(). The deferral exists only because SetUpQuery rewinds before closing. That rewind changes nothing a caller can see, so I drop it from SetUpQuery and its header comment, and rename its test.

With that gone, First() can re-run the statement straight away. When position_ is zero it just resets eof_. Execute then keeps the existing field objects if the names and kinds match column for column, and rebuilds them only when the shape differs. In that case a held reference is lost, which is unavoidable. The pending flag and Materialize go away. The new test should step forward twice, call First(), check that the held ID field reads "1", and check that FieldByName returns the same address.